The main window controller still leans on the old shared plumbing. It assumes a global notification center always exists and posts to it unconditionally. It watches preferences by string key names, wires toolbar buttons through a custom click-block hook, and writes a hand-prefixed "DEBUG:" line to the system log. The app now builds and owns its notification center and other services itself, so a controller created without a center would crash when the window shows or when Settings is chosen.

The controller should use the owned services and typed change notifications, and its logging should be filterable. The module list should also receive the appearance, the snapshot store and the time-zone watcher.

Today `windowDidLoad` gives each toolbar button a lambda through `setWasClickedBlock`, and the back button gets the same treatment. It subscribes to "isDocked" and "shouldKeepAbove" through `m_preferences->observe` with string keys. When `PLWindowSystem::canPlaceWindows()` is false it calls `mw_log` with a literal "DEBUG:" prefix. `actuallyShowWindow` and `openSettings` post through `m_center` without checking it. That used to hold because the dockable base class substituted the default notification center whenever none was passed. The base is dropping that fallback. The app delegate now creates its own `MWNotificationCenter` and publishes it, so `m_center` can legitimately be null here. Both post sites need a guard, as the base class now guards its own observer setup and teardown.

For the buttons, `MWButton` is a `QAbstractButton`, so I connect `clicked` directly with `this` as the context object. The connection then dies with the controller. The lambdas ignore the `checked` argument and just call `toggleDocked`, `toggleAnchored`, `openSettingsMenu` and `showModuleList`. This matches how the rest of the code already wires the appearance's `darkModeChanged`. It also avoids keeping two parallel callback mechanisms alive.

For preferences I connect to `MWPreferences::isDockedChanged` and `shouldKeepAboveChanged` instead of observing by key. The base class and the general preferences pane are moving to the same typed signals for `shouldKeepAbove`, `showDockIcon` and `startAtLogin`. Once all of them have moved, a typo in a key string can no longer silently produce a dead subscription. The compiler catches a wrong signal name, which a string never gets. Both signals still just call `updateToolbarButtons`, so behaviour stays the same.

Logging moves to the categorised logger. The message about the window system placing windows itself is informational, not a fault, so it goes out as `qCInfo(lcWindow)` with `noquote()` so the text reads cleanly. The text loses the "DEBUG:" prefix because the category and level now carry that meaning. Users can filter the window category with the usual logging rules. The include changes from the system-log header to the log-categories header.

The module list context currently receives the battery, preferences and notification center only. It now also needs `appearance`, `snapshotStore` and `timeZoneWatcher` from `m_context`. The delegate is moving off singletons like the default snapshot store, so the modules have to get these through the context. I should check that `APModuleListViewController` and its children read these fields and cope with them being null. I also append the moc include at the end of the file. Probably the build expects this translation unit to compile its own moc output now that the controller relies more on signal and slot connections. I still need to confirm the build setup does not also compile that moc file separately, which would give duplicate symbols.

Tests should pin down the following. Constructing the controller without a notification center, then showing the window and choosing Settings, must not crash. With a center, showing the window posts the did-show notification with the window as object, and Settings posts the open-preferences notification. Clicking each toolbar button invokes its action. Flipping `isDocked` or `shouldKeepAbove` on the preferences refreshes the toolbar buttons. The module list context carries the appearance, snapshot store and time-zone watcher it was given.